Drawing many characters in one frame costs more than it should, because every character goes through a function call to the per-character draw routine. Text and other multi-character drawing should render faster while drawing exactly what it draws today.

At present, drawCh gets the view corner from WorldManager and passes it to drawChFrom. drawChFrom writes the character into drawingGrid at the floored offset from the corner. If the screen is not open it returns early, and otherwise it pushes a record onto frame. The loops that draw many characters, probably drawString and similar routines, call drawChFrom once per character. That makes it the hot path, and the call overhead adds up. I plan to mark drawChFrom inline and move its definition ahead of drawCh. The compiler then sees the body before the callers that come after it in this file and can fold it into those loops. I am not rewriting each loop to hand-copy the grid write, because that would duplicate the floor math in several places.

There is a risk. If anything outside this file calls drawChFrom, an inline definition that lives only in this file could break linking. The header declaration and any external callers need checking, and the definition may need to move into the header. Behaviour must stay the same. A test should pin down that drawCh and drawString still place characters at the floored position relative to the view corner, and that frame gets an entry only when the screen is open.